The track-width check in the DRC becomes slow when it is limited to a check area. For every track-like object thinner than the minimum, it builds the object's full outline polygon only to ask whether that outline touches the area. Text makes this costly, because every stroke segment becomes a capped stadium with approximated arcs. Most objects lie wholly inside or wholly outside the area, so that work usually tells us nothing. The check should give exactly the same results while doing the full geometry only for objects whose extent actually crosses the edge of the area.

Right now `buildOutlinePolygon` clears the polygon and adds the zone's own contours and the spokes. It then wraps a sink lambda in a `ContourWriter`, and `ownContours` pushes every contour through it into the polygon, converting each point with `FixedScale::toFixed`. For text, `textContours` emits one stadium per segment of every stroke. In `Run::widths`, each non-silkscreen candidate below the minimum runs `touchesRect(fixedArea_, outlinePolygon(o, 1.0, ctx))`, so the full polygon is built for every such object, however far it is from the area's boundary.

What the check really needs first is the outline's extent. If the extent misses the area, the outline cannot touch it. If the area contains the extent, the outline touches it, provided it is non-empty. Only an extent that straddles the edge needs the polygon. I want the extent to come from the same contour code, not from a separate per-kind bounds formula. A separate formula would duplicate the geometry of pads, zones, circles and text and could drift from the polygon, and then the shortcut would change results. So I'll make the builder generic over a target with `addPoint`/`endContour`. A polygon is one such target, and a small extent-only target that just grows a `FixedRect` is another. `buildOutlinePolygon` and a new `outlineBounds` then share one body.

That alone still generates every text stadium. So the writer learns whether its target keeps only an extent, detected by whether the target offers a `covers` query. `ContourWriter` states that it does not, so `textContours` still compiles for it. In extent mode, each segment first gets a conservative rectangle: the endpoints widened by the ceiling of half the absolute width. If the extent so far already covers that rectangle, the stadium is skipped. To make skipping common, I first emit the segment that reaches farthest in each of the four directions. After those four, nearly every other segment falls inside.

This is only correct if the stadium's approximated cap points never go past half the width from their centres. If `stadium` ever placed points on a circumscribed polygon, a skipped segment could have widened the extent. I need to check that before relying on it. `covers` has to say no while the extent is still empty. The unit rectangle is clamped to the int32 range before it goes through `toFixed`, so huge coordinates do not wrap. Hidden component text returns before adding anything, which gives an empty extent, and the area test must treat that as not touching. That matches an empty polygon.

In `Run::widths`, the direct `touchesRect` call becomes a helper. It returns false if either rectangle is empty or they do not meet, returns true if the area contains the extent, and otherwise builds the polygon and calls `touchesRect`. The local copy of `ctx_` is no longer needed. `outlineBounds` needs a declaration next to `outlinePolygon`. Whether `meets` and `contains` count shared edges the same way `touchesRect` does still needs a look, or objects that just touch the boundary could flip.

Tests should check that `outlineBounds` equals the bounding box of `outlinePolygon` for each object kind, with and without grow. That includes text with many overlapping strokes, zones with spokes, and hidden component text. At the DRC level, the too-thin findings under a check area should be unchanged for objects inside, outside, straddling the area, and lying exactly on its edge.